File handles from NtCreateFile live in their own private table, which ZwClose and any shared handle machinery cannot see. Files should go through the common handle table so either close path works. Device objects also need to track ObReferenceObject counts separately from the open count.

Today the file code keeps its own map from HANDLE to FileRecord and hands out values starting at 0x70000000 in steps of 4. NtClose finds the record in that map and does cleanup, marks the handle closed and sends close when the last reference drops. TeardownFiles reports leaked handles from the same map. Because of this, a handle the driver closes through another route, such as ZwClose, never reaches that logic. I want file handles to come from the shared internal handle table (AllocateHandle, LookupHandle, ReleaseHandle), with a close callback that runs cleanup and close. NtClose then only checks the handle kind and releases it. The leak report moves to the shared table, so TeardownFiles and its declaration go away.

In this header I also add FindFile, so code holding a raw file object can get its record back, probably for object referencing. DeviceRecord gets a references count kept apart from the open count. A test should close a file handle through ZwClose and see cleanup and close sent. It should check that NtClose on a bad handle still returns STATUS_INVALID_HANDLE and that a leaked handle is still reported at teardown.